The update workflow tests are looser than the behaviour they are meant to guard. The "pictures present" test stocks the camera with three pictures, so it would still pass if the updater only stopped for more than one. The wrong-file test damages one byte in the middle of the identification, so a check of a shorter or shifted span would go unnoticed. A successful update is judged only by the image it leaves, not by whether the host kept to the camera's protocol. I want these tests to pin the exact boundaries, so that regressions there fail loudly.

Today PicturesInTheCameraEndTheRunAfterDialog112 sets store0.pictures to 3 and expects the run to end by choice after the images-present dialog. It checks that no file was chosen and that no blocks reached the camera. That leaves the threshold open: an updater that wrongly required two or more pictures would still pass. The boundary case is a single picture, so I set the count to 1 and rename the test to say that even one picture ends the run. While I am there I also assert that the camera's Banks() is empty, not only Blocks(). Stopping after dialog 112 should mean nothing at all was written to the camera, and checking only the blocks would miss an earlier write that went through banks.

WrongFileThenContinueThenAGoodFileInstalls currently corrupts byte 5 of the firmware file. That proves some comparison happens, but not its extent. The identification is the first 48 bytes, so the meaningful edges are byte 0, byte 47, and byte 48, the first byte outside it. I build three files. One has byte 0 changed and one has byte 47 changed; both must be rejected. The third has byte 48 changed and must be accepted and installed. An off-by-one at either end, or a comparison that runs one byte too far, then shows up as a wrong dialog sequence. The expected dialogs become wrong file, wrong file, success, and the script needs three OK answers. The image check must compare against ImagePart(good), not the pristine FirmwareFile(). Whether byte 48 lies inside the image part is something I should confirm, but comparing against the file actually installed is right in either case.

For the successful update test, the virtual camera keeps a list in ProtocolErrors(). The world harness now flags any new entry during a fault-free run, so this straight-line test should assert the list is empty too. That catches a host that writes the correct image but skips a handshake step along the way. The camsim test now sends the 0xD1 accept byte after the greeting answer, which is probably exactly that kind of step. An image comparison alone would not notice it missing.

I considered leaving the old cases and adding separate tests for the boundaries. Folding them into the existing tests keeps one scenario per behaviour and avoids near-duplicate setup. Writing the three files under distinct names keeps their choices apart in the scripted UI.

What the tests must pin down: one picture is enough to stop the run, and nothing reaches the camera afterwards. Bytes 0 and 47 of the identification decide a mismatch and byte 48 does not. A clean update leaves the camera with no protocol error recorded. I should still check that the other helpers these tests use behave as I expect. ExpectLinkReleased and the Prompts check for the camera ID line are unchanged in the test body.